Setting a field's null flag in a record is a hot path. It is hit for every field of every record that gets set up, yet each time it costs an out-of-line call into the layout's implementation file. Make it cheap enough for that volume of calls without changing which bit gets set or cleared.

TMRVRecordLayout::SetNull is a static member. It is only declared in the header, and its body lives in the implementation file. It picks bit field & 7 of byte field >> 3 of the record, ORs it in for null, and ANDs it out otherwise. Its sibling IsNull already sits inline in the header with the same indexing. Because SetNull runs once per field per record, the call itself is probably a noticeable cost, and the compiler cannot inline it across translation units without link-time optimisation.

The simplest fix is to move the exact same body into the class definition next to IsNull and delete the out-of-line definition. A branchless rewrite would also be possible, but it would change the code for an uncertain gain. The casts keep the byte arithmetic the same, including the uint8_t cast on ~bit. Nothing else depends on where the body lives.

A test should pin down two things: setting and clearing bits 0, 7 and 8 round-trips through IsNull, and neighbouring bits stay untouched.